The window-close end-to-end test only checks that the program exits with status 0 and that the frame rate is the last thing printed. It never checks that the program finishes the frame in progress before it stops. The test should send the close request in the middle of a frame and confirm how many frames finish after it.

At present the test waits a few frames, calls closeWindow, and checks only the exit status and that the last line starts with "Frames per Second: ". A program that stopped at once, or one that kept running for a while before exiting, could both pass. The signal test has the same gap, and I am changing it to send the signal in mid-frame through a shared quitInMidFrame helper that returns a QuitOutcome with a status and a framesAfterRequest count. The close test should use the same mechanism so both tests time and count the request the same way.

I'll add closeWindowInMidFrame to RtgSession. It passes x_.requestClose(window_) as the action to quitInMidFrame. If the request could not be sent, the status becomes -4000, matching closeWindow. The test then expects status 0 and exactly 2 frames after the request: the one already in progress, then the one that sees the request. The existing checks on the last output line stay as they are.